The page player replays recorded fills, paths, lines and text into each band. It has no way to replay an application's bitmaps, blits, stretches, alpha blends, transparent blits, gradients or region paints, so raster output never reaches the printer driver. These operations need to be recorded and handed to the driver band by band, like the vector ones, so printed pages match the screen.

Today the header declares PlayBand, PlayOp and PlayText, but no PlayRaster. The operation kinds stop at Text, and a brush is either solid or a bare pattern. I am adding the raster kinds to the draw op, with the source image, rop4, stretch mode, blend, key colour and gradient. In the player I am declaring a PlayRaster that takes the band's clip and the op's bounds already cut to the band. The separate file exists because the raster code is bulky. PlayOp already builds the clip and the visible rectangle, so passing them in avoids working them out again. GetBounds falls through to a raster bounds helper. Brushes become real hatch and pattern objects made against the band surface.

The edge case is scaling. An unscaled CopyBits or BitBlt can be cut to the band as long as its source point moves by the same amount. Cutting a StretchBlt, PlgBlt, AlphaBlend or TransparentBlt would change its scale, so those keep their whole rectangles and rely on the clip. Tests should check that a blit crossing a band boundary joins up seamlessly, and that a stretched image is not rescaled per band.